The flat VMDK writer decides whether each copy block holds data by fetching the used-sector bits, reading the whole block, zeroing the free sectors and then testing for zeros. The sparse and Bochs writers each carry their own version of the same logic. This means three private bit loops and three progress helpers to keep in step. When a block has used sectors, the flat writer reads all of it, including the free sectors. The flat writer should read blocks the same way the other image writers do, and its output should stay the same.

Today VmdkFlat_Write keeps a stack bitmap sized to VMDK_COPY_BLOCK_SECTORS. When a map is given, it calls UsedMap_GetUsedBits for the part of the block that lies inside the source. It then asks a local AnyUsed whether any bit is set. If one is, it reads all inSource sectors with Disk_Read, memsets the free sectors to zero, and sets store from Mem_IsZero. Without a map it always reads. The Report helper wraps the progress callback directly.

The sparse writer and the Bochs writer have the same shape. The Bochs one already reads only the used runs. A shared block reader in the disk layer, WriterKit_ReadPiece, now does this job. It reads the used runs, zero-fills the free runs, and reports in a WriterPiece whether the piece reads as zeros. It can also skip the read entirely when the map, or the source, already knows the range is free or zero. I want the flat VMDK path to use it, so that one read of the used runs serves both the zero test and the copy. With that, AnyUsed and the bits array become dead and can go. Report should forward to WriteKit_Progress, as the other writers' helpers now do, so that the null-callback rule lives in one place.

I could instead keep the local logic and only swap the read for a run-wise loop, but that just duplicates ReadUsedRuns again. Unlike the sparse writer, I need no fallback for non-512-byte sectors here, because kSector is VMDK_SECTOR_BYTES and the kit works in 512-byte sectors. That probably matches, but it is worth confirming the constant.

The contract I rely on is that the buffer may be left unfilled only when piece.zero is true. In that case store is false and the buffer is not written, so that is fine. When store is true, the existing memset past inSource still pads the tail of short blocks. Errors from the kit break the loop with r set, as before. The kit rejects a count of zero or a count above WRITER_PIECE_MAX_SECTORS with DISK_ERR_ARG. The call sits under `if (inSource)`, so zero never reaches it. I still need to check that VMDK_COPY_BLOCK_SECTORS does not exceed WRITER_PIECE_MAX_SECTORS, or every block would fail.

Tests should pin down the following. Output bytes match the old writer with and without a map, including a block whose used sectors are all zero and a block whose sectors are partly free with non-zero data in them, since free data must still come out as zeros. A source shorter than the target must produce a zero-padded tail. A fully free block must cause no Disk_Read on the source. Cancellation through the progress callback must still return DISK_CANCELLED.